When the path-kinds test for the safe file code runs against a named pipe, it only checks the outcome and the folder afterwards. It cannot tell whether the code ever opened the pipe on the way. Opening a FIFO can block or hand data to another process, so the test should fail whenever the pipe is opened.

Right now SafeFileTest::pathKinds builds a path of a given kind and records a description of it and the folder entries. It then runs the attempt, as the normal user when pathkinds::forNormalUser says so. It compares the result bytes against "1111" or "0100" and checks the path and folder afterwards. For a pipe, a stray open of the FIFO leaves no trace in any of those checks, because opening it does not change the entry or the directory listing. So an implementation that opens the pipe and then refuses to write still passes.

I want something that sits on the pipe's other end and notices an open. The tests/common/pipewatch.h helper, PipeWatch, probably does this, and it still needs a look. It is built from the encoded path and reports opened(). I hold it in a std::optional and create it only when kind is "pipe", so other kinds are unaffected. It has to exist before the attempt runs, including the normal-user run. The check goes right after the attempt and before the result comparison, so an open is reported as such and not hidden behind a mismatched result string.